The transfer job list keeps its eight columns at their fixed starting widths however wide the window gets. A wide window leaves empty space on the right while file names and paths stay cut off. When the list is wider than the columns need, the spare room should go to the file name and the two path columns. Widths the user sets by dragging must be kept.

Right now CJobListCtrl inserts each column with its fixed width from kColumns, and nothing changes those widths later. I'll handle wxEVT_SIZE. I take the client width, subtract the sum of the default widths and a 20-pixel margin for the vertical scroll bar, and clamp the result at zero. Column 0 gets half of that extra, and the Remote Path and Local Path columns (5 and 6) get a quarter each. I always compute from the kColumns defaults, not the current widths, so shrinking the window goes back to the defaults and repeated size events don't pile up extra width. Once the user drags a column border (wxEVT_LIST_COL_END_DRAG), a flag turns the resizing off. Otherwise every later resize would undo the user's choice. Both handlers call Skip so normal processing still runs.

The test first makes the frame narrower than the columns and checks that all widths are still the defaults. Then it widens the frame to 1030 pixels and waits until column 0 grows. With those numbers the extra room should be 480, so column 0 should become 50+240, columns 5 and 6 should become 80+120, and the Size column should stay at 50. The header comment on ColumnWidth should describe this.